The rotary speaker's rotor loop reads two cosine tables per sample and then mixes the channels, all in one scalar loop. It is among the costliest per-sample paths and does not vectorize. We want the table reads to run lane-wide across a block, so the rotor gets cheaper. The output must stay bit-for-bit identical to the scalar table read for every phase, including negative, huge, saturating, infinite and NaN phases.

Today `Rotation` runs one loop that calls `CosineTable::read` on local copies of `cycle_01` and `cycle_02` for each sample, scales the results by `PAN_LAW` into `a` and `b`, and blends `L` and `R` by `p` and `g`. The scalar read, with its phase wrapping and table lookup, probably keeps the compiler from vectorizing the whole body. I plan to give `CosineTable` a `read_wide` that computes the same thing in a lane-friendly form. I will move the loop into a `rotorBlock` in the signal loops file, which is built for the SIMD target. There the table reads and the channel mix become two `ivdep` loops, and the code falls back to plain `read` when either table is unbound. The `Rotation` body then just calls `rotorBlock` and passes `in[2]` to the phase scope.

The risk is that the wide path drifts from `read` in a rounding or wrap detail, and that would change the audio. Comparing with a tolerance would hide this, so the test should compare bit patterns with `std::bit_cast`. It should cover phases at ±0, ±1, ±0.5, the table's points and between them, 32-bit steps (0x1p-32, 0x1p-33), values just under 1 and just above -1, tiny magnitudes, ±0x1p31 and values near it, ±1e300, ±infinity, NaN, and a dense sweep from -3 to 3 on an off-grid step.